The main window's menu has print, print setup, preview and save-as-PDF, but nothing that prints a compact card for the pour: the plan and, when prices are entered, its costs. Crews need a small sheet to carry to the site. Add a menu entry for it that stays greyed out until a design has been calculated. The entry should sit between preview and save as PDF.

Today Form2 disables savepdf and preview in its constructor and enables them in Command1_Click once a result exists. connectMenus forwards the print actions to signals (printRequested, savePdfRequested, previewRequested, and so on), and main wires those to print::ReportCommand. The window exposes pourPlan(), which is null when there is no result, but it does not expose the prices behind the pour tab's cost lines. So the report side cannot build a card that includes cost. I'll add a printcard action to the .ui, placed after preview in the menu. It gets the same lifecycle as preview: disabled at start, enabled in Command1_Click. It forwards through a new cardRequested signal rather than calling the printer directly, because the window never talks to print code itself.

I'll also add pourPrices(). It returns null whenever pourPlan() is null, so prices never appear without a plan, and otherwise it defers to pourPage->prices(). Per its declared contract, that is null when the pour tab shows no cost lines. main then connects cardRequested to ReportCommand::printCard and supplies a prices source. Tests should pin down several things: the menu order, including printcard; that printcard is disabled on a fresh window and enabled after calculating; and that triggering it emits cardRequested exactly once without changing the form's texts.